The screenshot tool captures the disassembler window right after disassembly. That image shows the default tab, not the listing. The screenshot should show the listing tab, scrolled so the code just after the BASIC line (address $080D) is near the top. Then the image shows actual disassembled code.

Right now main() loads the program, shows Form_diss, and clicks Button1. It processes events once and grabs the window. The grab therefore shows whatever tab PageControl1 opens on, and the listing in SynEdit1 sits at its top. The top is the BASIC stub, not the machine code, so the image says little about what the disassembler produced. I'll switch PageControl1 to TabSheet2 after the click has been processed. Then I'll scroll SynEdit1's vertical scroll bar to the line for $080D, backed off by 4 lines and clamped at 0 with std::max, so a few lines of context show above it. I'm using LocateListingLine from navigation.h rather than searching the editor text myself, because it probably already maps an address to a listing line.

It returns a negative value when the address isn't found, for example with a program that doesn't start there. In that case I leave the scroll position alone. Setting the scroll bar value directly matches what a user dragging it would see. I need an extra processEvents between the click and the tab switch so the listing is filled before I look up the line. A check should confirm that a standard BASIC-stub .prg produces a PNG with the listing tab visible and $080D near the top.